The HTTP server's default error handling knows only one failure type. An HttpException is answered with its own status and JSON error body, and everything else becomes a generic 500. An application that wants its own exception types to get specific statuses and error codes has to write a complete error hook from scratch. It also has no way to learn the text of the unexpected failures that get swallowed. What is wanted is a reusable way to declare how failure types map to status and error code, plus an optional way to be told about unknown failures.

Right now `newHttpServer` installs `defaultOnError`. It rethrows the exception_ptr. An `HttpException` gets its `httpCode` and `newJsonError(e)`. Anything else, or a null pointer, becomes 500 with `ErrorCode::UnspecifiedError`, and its text is deliberately dropped. The service's `failureCatcher` probably repeats much of this by hand, just to add its two account errors mapping to 400 and to print unknown messages. That duplication is the real need: the mapping should be data, not a hand-written hook each time.

I'll move the decision into http_error as a table with an ordered list of typed rows. An HttpException always answers itself, whatever the rows say. The rows match by catching the row's type, so derived types match too, and the first match wins. A failure no row knows still answers 500 "Unspecified error", but its text comes back in an `unexpected` field so a caller can report it. It is never sent to the client. The hook itself is built from a table and an optional reporter. I'm writing it as a plain coroutine function taking a shared_ptr to the table and reporter rather than a capturing coroutine lambda. A lambda's captures live in the lambda object, which can die before the coroutine finishes; the function's parameters are copied into the coroutine frame. `newHttpServer` will use an empty table and no reporter, which keeps the old behaviour. `defaultOnError` goes away, the http_error include moves into the header, and the service's catcher should become a table plus a hook.

The tests should cover several things. A derived type should match an earlier base row. An HttpException should win over a catch-all `std::exception` row. An unknown failure should give 500 along with its `what()` text. A null pointer should give 500 with no report. End to end, a server's hook should answer a mapped type with its status and hand only unmapped text to the reporter.